The effects calculator's power and sample-size groups can only compute one fixed thing. The tab's design is nothing more than a one-sample versus two-groups switch for t. Users want more than that. A power group should let them pick the question it answers: the power, the smallest detectable effect (sensitivity), α, or a compromise. Each tab should offer real study designs, such as equivalence or RMSEA, and the design's own inputs should appear when that design is chosen. Users also need to see the formula a design uses, with their sizes filled in, so they can check what the calculator assumed.

Today EffectGroup in the header has a measure choice for estimate groups, a sides choice, an alternative choice, and one read-only result field per number of the output line. The tab tells the group about its design only through setTwoGroups(bool). On the controller side, setTwoGroups shows or hides N, N1 and N2 and renames the first result of a sample-size group. A boolean cannot carry an equivalence margin, an RMSEA pair or a ratio, so I replace it with setDesign(const FormDesign&). The controller keeps that design and decides which inputs to show, and whether to show the formula line, which only appears outside estimates.

The question choice works like the measure choice: a combo box of commands, each with a caption. Rather than write a second copy of the measure combo code, I factor out a private addCommandChoice. It builds the box, adds the row, and wires currentIndexChanged to the controller. EffectMeasureOption gets a comment saying it now also describes a question ("sensitivity"). On the controller, measureChanged becomes commandChanged, and addMeasureChoice and addQuestionChoice record whether the commands are measures or questions.

Different questions print different numbers of results. A sensitivity reports an effect named after the design, for example the margin, RMSEA1, d, f² or w. So the view needs setResultShown, and addResults has to build as many fields as the largest question prints. The controller shows the first shownResults_ fields and captions them. If no captions come back, every field stays visible, so groups without a question behave as before. Because the result count and the first command change now reach the controller elsewhere, the old addResults tail that called controller_.addResults and measureChanged has to move; the remaining setup of addResults and where those calls go next still need a look. The formula goes in a label under the status, with a fixed room of a few lines and a tooltip for longer text. The header exposes questionChoice(), which is null for groups without one, and formula() so tests can reach both.

Tests should check several things. Switching the question changes which result fields are shown and their captions. A sensitivity result is named after the design. The formula line is hidden for estimates and filled in for power and sample size. Changing the design shows the inputs that design reads and clears stale results. The tab code that called setTwoGroups must move to setDesign with the new design options.